The data list becomes slow once it holds a very large number of rows, around a million. Adding one row makes the whole view lay itself out again, so the UI stalls as data streams in. It should stay responsive while rows are added, and still look and behave like a plain single-selection, read-only list.

Right now DataList derives from QListView and sets setUniformItemSizes(true), which is meant to let the view place a row without measuring the others. That does not stop the list view from re-laying out every row whenever the model grows, so a single insertion into a million rows costs a full pass. A table view places its rows with the vertical header. If that header uses a Fixed resize mode and a default section size, it only has to shift the rows after an insert. So I am switching the base class to QTableView, in the header as well as here. The Model stays as it is.

To keep it looking like a list, I hide both headers, stretch the single column, turn off the grid, word wrap and the horizontal scroll bar, and select whole rows. I size rows as fontMetrics().height() + 2, with a minimum section size of 1 so small fonts aren't clamped. Single selection, no edit triggers and the currentChanged hookup stay. A test should check that rows keep a fixed height and that inserting rows leaves selection and the current row correct. Any code that relied on QListView-only API probably needs a look.